The two inner search loops, the rotation search and the pair search, each carry their own copy of the same two blocks of code. One is the periodic node count with its stop/clock poll. The other is the look-ahead test that checks whether the empty neighbours of a freshly laid piece can still be filled. The copies are already word-for-word the same, and any fix or tweak to one must be remembered in the other. I want that logic written once and shared by both loops, with no change to search behaviour and no slowdown in these hot paths.

In `search()` and `searchPairs()`, after a piece is placed, each loop increments `nodes`. Whenever `nodes & (kCheckEvery - 1)` is zero, it stores the count into `m_stats.nodes`, calls `poll()`, and if that reports a stop it sets `m_stopped` and returns false. Then, unless this is the last level, it reads the two probes for the level from `m_probes[level]` and looks up each table at `*a * kStride + *b`. It masks each result with `avail` and rejects the placement if either comes out empty. Finally, if `m_moreAhead[level]` is set, it also requires `restFits<kL>` on `m_ahead[level]`. The only difference between the loops is how a rejection is acted on: `search()` breaks out of its rotation loop and `searchPairs()` continues to the next pair.

The cause is plain duplication. I don't want to fold the two loops into one, because their iteration schemes differ too much. Instead I'll lift the two repeated pieces into private members of `Search`. `countNodeAndStop(nodes)` returns true exactly when the caller must return false. `aheadFits<kL>(level, avail)` returns whether the placement survives the look-ahead, so each caller keeps its own break or continue. Both are marked `[[gnu::always_inline]]` so the compiler doesn't start making real calls in the innermost loop, and `nodes` is passed by reference so the counter stays in the caller's register-friendly local. I'll tag the early exit in the counter `[[likely]]`, since most nodes don't hit the check interval.

On edge cases, the order must stay the same. The node is counted and the stop polled before the `level == last` test, and the look-ahead runs only for non-last levels, because the probes for the last level may not be meaningful. The helper evaluates both probes with the non-short-circuit `|` as before. It only reaches `restFits` when both are non-empty and `m_moreAhead[level]` is set, which is exactly the old condition rewritten as `!m_moreAhead || restFits`. The stats write happens only on the check interval, as before. The last-level path still writes `m_stats.nodes` itself, so nothing changes there.

Nothing else should need to change. The helpers rely on `kCheckEvery`, `kStride`, `Probe` and `restFits` already being declared at that point in the class. `restFits` is declared just above the new helpers. Where the constants live still needs a look, to make sure they're visible inside the class body for the inline definitions.

For testing, the aim is to show nothing changed. Solutions found, node counts in `m_stats.nodes`, and the stopped flag should be identical before and after on a few known puzzles, including one that is cancelled partway through, so that the poll path and `m_stopped` are exercised. A quick timing comparison of the search would confirm that inlining kept the hot loop as fast as before.